When a value in a spin box (such as the tax box on the reports window's costs tab) is changed with its arrows, the Up and Down keys or the mouse wheel, the stepped value should count as the value in force. Today, typing afterward and then pressing Escape, or typing a refused value and leaving with Tab, puts back the value the box showed when the user came to it. The stepped value is lost.

ValueBoxHands tracks the value in force through the box's InForceText property. It also tracks whether the user typed something, through m_edited, which is set on textEdited. A spin box step changes the value and the shown text without any textEdited signal, so none of that state moves. The box still holds the text it had on arrival. When Escape drops later typing, or a refused entry is undone, the box goes back to that stale text rather than the stepped one. I'll connect valueChanged on the holder, whichever of QDoubleSpinBox or QSpinBox it is, to a Stepped handler. The handler records the current text as InForceText and clears m_edited. valueChanged also fires when the spin box reads typed text before stepping from it. That case is fine, because the value then is in force too. While m_taking is set, our own taking of a value also changes it, so Stepped returns early there.

A test should step the tax box twice with Up from 6.5 and check that it reads "8.500". It should then type "5" and press Escape, or type "x" and press Tab. In both cases the box should show "8.500" and the settings should keep 8.5. The Tab case should bring exactly one refusal message.